Several test fixtures each carry their own copy of the same helpers: one that writes a GBK topic script under data/, one that presses a page point, and one that presses a labelled button. Their coordinate handling has already drifted apart. These helpers should live in one shared place, so every page test clicks and writes scripts the same way.

In this fixture, Script opens an ofstream on "data/" + code + ".txt" in binary mode and writes Gbk(utf8) to it. ClickAt converts the page point to clip-relative coordinates by subtracting m_nClipLeft and m_nClipTop, sets m_ptClick, bumps m_nClickSerial, invalidates and calls RenderPending. The coordinate and solid fixtures have near-copies of both helpers. The solid Click does no subtraction itself and leaves that to its Press, so the copies are easy to mix up. The shared test header is gaining WriteScript, ClickPage and PressControl helpers, along with the <fstream> include they need.

I keep Script and ClickAt as thin wrappers so this file's many call sites stay as they are. Script forwards to WriteScript. ClickAt calls ClickPage(*v, x, y), which I expect to do the same clip-offset subtraction, serial bump and repaint as the removed body; I need to confirm that in the header. The existing tests here act as the check: their clicks must still land on the same points.